The study panel sources and their tests have drifted from the project's formatter style. There are over-long lines, hand-wrapped calls that the formatter would lay out differently, and trailing comments that are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any check that compares the files against formatter output will probably complain. The wanted outcome is simple: these files match what the formatter produces, and nothing changes in behaviour, test cases or expected values.

In the stop-if test, the `cases` table lists one `StopIfCase` per line. A couple of those lines carry trailing comments, such as the note that "3.00" is shown for 0.003 mm^2/s and the notes on truncation and capping. In the region test, one `RegionCase` trailing comment sits one column off from its neighbour. The final `EXPECT_STREQ` that indexes `tracking_region_choices()` with `region_panel(...).choice` runs past the column limit. The other study files have the same kind of drift: long `for` bodies, initializer lists wrapped by hand, and ternaries split at places the formatter would not choose. None of this is a logic problem. It is only layout that does not match the tool.

I want to let the formatter's output stand as it is rather than fight it. The line-per-case layout of the `cases` table is easier to read. I could keep it with `// clang-format off` guards or by adding trailing commas and comments to every row. I choose not to, because scattered off-guards tend to spread, and a consistent, mechanically reproducible layout matters more here. The cost is that the formatter bin-packs parts of the initializer into two cases per line, and some trailing comments end up attached to pairs. For example, "not a number: unchanged" now sits after the pair whose second case is `{2, "abc", ...}`. I will check that each comment still ends the line that holds the case it describes, so none of them becomes misleading.

The key constraint is that every edit is whitespace only. The `cases` table must keep the same entries in the same order with the same values, such as `{5, "300", length, 256.0f}` and `{5, "x", length, 160.0f}`. The same holds for the region cases and the "Freehand" expectation. The other study files need the same pass so the whole group stays consistent. That covers the label arrays `ZTR_STOP_IF_LABELS` and `ZTR_SHOW_IF_LABELS`, `kRegionColours`, `kTrackingPrimitives`, the wrapped conditions in `region_panel` and `store_region_panel`, the `choose` ternary, `new_row_list`, and the GTK page tests. In the label arrays in particular, the string literals must not change, because the padding inside the quotes is meaningful to the panel.

No new test is needed. The existing `StudyPanels` and `GtkStudyPageTest` suites should pass with no change to their expectations, and that shows the reflow did not alter behaviour. Running the formatter a second time over these files should produce no further changes.